Each report format works out the same per-run figures on its own. The HTML runs table, the CSV export and the JSON runs array each compute, for every run, how many generations improved and which improving generation came last. The JSON and HTML reports also rebuild the optima union, the schedule incidence, the richness estimates and the enumeration measures themselves. This work should happen once per report and be shared by every output. That saves repeated effort on large result folders and keeps the formats in agreement.

At present `runsTable` loops over at most `kRunsTableRows` runs. For each row it calls `runFigures(run)` and reads `improvingGenerations` and `lastImprovingGeneration` from the result. `addResultFields` in the CSV writer calls `runFigures` for every run. `runObject` in the JSON writer does the same. The HTML and JSON writers also each build the `OptimumUnion` and `ScheduleIncidence` again. The JSON writer computes the estimates, the accumulation curve and the enumeration measures inline as well. None of these outputs depends on the format, so the work is duplicated whenever more than one output is written.

I will pass the figures in rather than cache them inside `runFigures`. Passing them keeps each writer a pure function of its inputs. The JSON and HTML entry points will take a `ReportAnalysis` holding `runFigures`, `optima`, `incidence` and `coverage`. `runsTable` and `reportCsv` take only what they use, a `std::vector<RunFigures>` beside the runs. The contract for the callers is that `figures[r]` equals `runFigures(runs[r])`, and I will document that in both headers. `runsTable` indexes `figures[r]` only for `r` below `listed`, which is the smaller of the run count and `kRunsTableRows`. The CSV and JSON writers index every run, though, so the vector must be the same length as the runs. Otherwise the indexing reads past its end.

The report CSV header now needs `analysis/run_summary.h` for `RunFigures`. Every caller of these functions has to build the figures once and pass them along, and that includes the tests. The tests should check that the rendered HTML table, CSV and JSON are byte-for-byte the same as before for a fixture folder. That includes one folder with more runs than the table limit.